The test file for the transfer packets and several neighbouring files do not follow the layout the project's formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and every unrelated edit carries a pile of whitespace noise. I want these files brought to exactly the formatter's output: long calls and test-row chains wrapped the way it wraps them, expression continuations indented its way. Nothing about what the code or the tests do should change, and the test data, including the non-ASCII paths and escaped bytes, must stay byte-for-byte the same.

The test file for the transfer packets currently looks hand-wrapped. In descriptor, the buildDescriptor call is broken after its first few arguments and the rest is aligned under the opening parenthesis. The data rows in descriptorRefusesWhatDoesNotFit_data and hasExactType_data start their << chain on the newRow line and continue, aligned, on the next. The reply test breaks QCOMPARE's arguments mid-way. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass over the tree turns these lines into diffs.

What the formatter wants is fairly consistent once I look at it. Lines stop at about a hundred columns. When a call or an initialiser does not fit, it breaks after the opening parenthesis or before the "=" and indents the continuation by four spaces. Some row chains that fit on one continuation line are moved there in one piece, starting with "<<". In the product sources, a wrapped boolean chain such as the putField series in buildDescriptor gets its "&&" lines indented by four relative to the statement rather than aligned under the first operand. Trivial bodies like dataPacketCount and tailLength fit on one line and go there. Braced initialisers get spaces inside the braces, and the blank line separating the include groups in the base-function test goes away.

One result looks odd but I am keeping it. In addressScope_data and relativePath_data, rows whose values are plain string literals get every literal on its own line, aligned under the first "<<". The formatter probably does this because it always breaks between adjacent string literals in a stream chain. I could wrap each literal in QString or QByteArray to get one-line rows, but that changes the types flowing into the test data just to satisfy layout, and the point here is to change nothing but whitespace. Accepting the formatter's output, however tall, means the next formatting run is a no-op.

Because this is pure reformatting, the hazards are in content that must not move. The UTF-8 paths like "目录/a.txt" and the "/数据" rows, the backslash-escaped Windows paths, the "\x7f\x80…" byte strings in the control and codec tests, the literal 1023, 342 and 1459 lengths, and the comments about byte 1198 and the 1026-byte UTF-8 path all have to come through unchanged. Row names matter too, since QTest reports failures by them; they must stay identical so any existing expectations tied to them still apply. I also need to be careful not to let an editor re-encode the file while rewriting it.

I am applying the same treatment to the control-packet tests, the base-function tests and the transfer-packet source in the same go, so the tree is consistent at once rather than drifting file by file. Other files may still need the formatter run over them; whether anything else is out of step needs a look, and the formatter's configuration itself I am not touching.

For checking, there is no new behaviour to test. The existing suites, descriptor's golden comparison, the refusal rows, addressScope, relativePath, tailLengthFromTheWire, reply and hasExactType among them, should pass exactly as before, and a dry run of the formatter over these files should report no further changes. That second check is what pins down that the layout now matches.